Saving a sprite sheet in a format whose writer quietly rescales the image reports success, but the output is wrong. An ICO writer, for example, shrinks a wide sheet to fit its 256-pixel limit, so the placement data then points past the image. The save should fail with a clear error message instead of writing a broken sheet.

Today `encode` hands the sheet to a `QImageWriter` on a `QBuffer` and trusts the result. If `write` succeeds it returns true, and only a write failure fills `error` from `errorString()`. Some writers accept any image but store a scaled copy, and nothing reports that. The placements computed for the original sheet then no longer match the pixels. I can't rely on the writer to refuse, and hard-coding per-format size limits would be brittle. So after a successful write I'll close the buffer, reopen it read-only, and ask a `QImageReader` for the same format what size it sees. That covers any format that behaves this way.

If the reader returns an invalid size, I'll let the save through rather than fail on a guess. Only a valid size that differs from `sheet.size()` counts as an error. In that case I'll clear `data` so callers don't keep the bad bytes, and the message will name the format and the sheet's dimensions. For the test, a 300 x 8 sheet saved as `sheet.ico` should be reported as a failure.